The U-disk export command is too fragile. If one of the chosen programs has a number its compiler refuses (past the card's limit of 200), the whole export should not fail; it should skip that program with a warning and write the rest. Several bad inputs also need a clear exit code 2 with a precise message: an empty JSON array, truncated JSON, and a time outside 2000–2255. A settings file without end should be refused past 1 MiB. On a full disk, every command that writes files should fail with "磁盘已满" and leave the old file untouched.

The udisk command builds one file: a 1024-byte header, then one 612-byte block per chosen program, each named at offset 30. A program whose number is past the card's 200 makes its compiler refuse. I want that refusal to touch only that program. The export should finish with code 0, print "编号超限" on stderr, and write the other programs back to back. To test this I add a program numbered 201 and give it the content of ids[1] through a direct update, so the number is its only fault. Then I pass it between ids[0] and ids[2]. The file must be exactly 1024 + 2 × 612 bytes, with "one" and "three" in the first and second blocks. That shows the bad program left no gap and did not shift the others.

The settings parsing needs sharper messages. An empty array "[]" should say it is "not a JSON object {...} but an array", not just "not a JSON object". Truncated JSON such as {"params": should report the parser's own error and offset after "not a JSON object (". The error that names the offset is probably already there from the JSON parser and only needs to reach the message. All of these stay exit code 2, like the other input refusals in the table.

The --time option has the same problem. "yesterday" is already refused, but a well-formed date can still hold a year the card cannot store. I take the bound as the years 2000 to 2255, which fits a year kept as an offset in one byte. Year 1, a negative year and 2256 should each be refused with "in the years 2000 to 2255". Checking the year only against a valid date is not enough, because the parser probably accepts 0001 and -0005 without complaint.

--settings read from /dev/zero never ends. Reading it whole would grow without limit, so the read has to stop at a bound and report "/dev/zero is too large: at most 1 MiB." This is exit code 1, not 2. The path itself is valid, and the trouble lies in what it holds. Checking the file's size first would not work, because a device reports size zero. The limit must be applied while reading.

The full-disk case matters most. A write that fails partway must not destroy the file it replaces. So each writer should write somewhere else and swap the result into place only on success. A failed write or flush must become exit code 1 with "磁盘已满". This covers udisk and compile writing out.qxs, and render writing a PNG frame. It also covers preview, which first clears its earlier frames. The room those frames leave may hold a frame or two before the disk fills again, so for preview I check only the failure and the message, not a surviving file. The other places that write files probably need the same treatment.

For the test I use a small tmpfs that I seed with "old" files and then fill. Mounting one needs root, so without it the test skips instead of failing. Each case runs under SCOPED_TRACE with its arguments, so a failure names its command. The check reads the old file back and expects exactly "old".